The language-choice test sets MERIDANE_LOCALE_DIR by hand and clears it only on its last line. If any expectation in between aborts the test, or the test exits early, the variable stays pointed at a temporary folder and leaks into later tests in the same process. The test should always leave the environment as it found it, even when it fails.

Right now the test in LanguageChoice calls setenv for MERIDANE_LOCALE_DIR with the temp folder's root. It relies on a matching unsetenv at the very end. That cleanup runs only when control reaches it. A fatal assertion, an exception or any early return skips it, and the next test then reads stale state. The cleanup also deletes the variable outright instead of restoring whatever value it had before. The test file already includes support/temp_folder.h. The other test file that changes alongside this one already uses support/env.h. So the scoped environment helper there, test::EnvOverride, is the natural tool. It takes a name and a value, so I can pass dir.root() directly and skip the c_str() call. Because it is declared as a local in the test body, it goes out of scope after the final expectation, which keeps the current ordering.

I drop the manual unsetenv, and with it the cstdlib include, which was probably there only for setenv and unsetenv. I swap in the env.h include. The assertions themselves stay the same. What they check is still that ShippedLanguages(LocaleFolder()) returns en, de and fr from the overridden folder, that "de" is accepted, and that "xx" is refused with an error listing those languages.